When a tilting-pad bearing runs with plots turned on, the pictures treat it as if it were a fixed-geometry bearing. Each pressure picture is titled and named "wedge N". The overview picture is the ordinary bearing seen along its axis, so it says nothing about how the pads sit. For a tilting-pad bearing, the pressure pictures should be named and titled by pad, written as files like TP_pressure_pad4.svg. The overview should show the pads at their tilt together with their pressure, written as TP_pads.svg. Users need to see the pads as they actually settle, and the pads should not be labelled as wedges.

Today runPictures loops over r.wedges and pushes one picture per wedge, called "pressure_wedge" + n, with the caption "pressure field of wedge n". It then always adds the "bearing" picture from bearingPicture and the orbit picture. Inside wedgePicture, the top edge text reads "pressure field of wedge N", and the second line begins with "wedge" before the angular span. For a tilting-pad operating point, r.tiltingPads is set and each wedge is really a pad's equivalent fixed wedge. So the vocabulary is wrong, and the axial view of a fixed bore hides the tilt, which is the point of this bearing type.

I'll leave wedgePicture's drawing unchanged, since a pad's film field is still a wedge-shaped field, and only choose the word "pad" or "wedge" from r.tiltingPads for both title lines. In runPictures, one pads flag picks the file name stem and caption for each pressure picture. It also swaps the bearing picture for a new padsPicture, declared next to the other detail functions, which draws the pads at their tilt with their pressure. The alternative is to keep bearingPicture and have it branch on tilting pads inside. But a separate function keeps the fixed-bearing drawing untouched and gives the pads view its own file name, "pads". The orbit picture stays the same for both types.

The edge case is a fixed bearing. Its names and captions must stay exactly as they are, so existing picture file names do not shift. For a tilting-pad run, the CLI test should run with --plots and check two things. First, TP_pads.svg must exist and contain "<svg". Second, a per-pad file such as TP_pressure_pad4.svg must exist, which confirms that both the renaming and the new overview reach the written files.